Across the solver window tests, starting a run is always written as two steps: enter the six numbers and the target, then press Enter to trigger Solve. This pair appears in about ten tests. It is noise that hides what each test is really about. It also means that changing how a test starts a run would need the same edit in every place. The tests should say "solve this puzzle" in a single step, and that step should work exactly as the keyboard does today. Tests that only fill the fields without solving should keep doing so.

Today the tests in this file start a run with two calls on the test driver's thread. The first is `program.enterPuzzle(numbers, target)`, which types each number into the boxes from 110 upward and fills in the target. The second is `winapi::host::pressKey(VK_RETURN)`, which relies on Enter pressing the default Solve button. The pair shows up in ClassicPuzzleFromTheKeyboard, BadFieldsAreReportedAndSelected, ResetEmptiesEverything, StopAndEscapeEndALongRun, ResizingMovesTheControls, AboutBoxWhileARunGoesOn, ClosingDuringARunEndsAtOnce, CopyingSolutions, CopyAfterAStoppedRunTakesWhatWasShown and AnotherProgramHoldingTheClipboard. Some tests use the 100/75/50/25/6/3 puzzle aiming at 952. Others use the 2/3/4/6/8/12 set aiming at 12, probably because it runs long enough to stop, resize or close mid-run.

Nothing is broken. The need is that the same idea is written out twice in each test, in two separate calls. I plan to give the driver class a `solve` member that takes the same arguments as `enterPuzzle`, calls it, and then presses Enter. A short comment on it will say that Enter presses Solve. Putting it on the driver, next to `enterPuzzle` and `idle`, keeps the keyboard details there and leaves the tests to describe behaviour. I could instead make `enterPuzzle` press Enter itself, but that would break callers that only want the fields filled. BadFieldsAreReportedAndSelected, for one, probably checks field contents and error reporting before any run starts, and would be hurt by that. Clicking the Solve button directly in the helper is also possible. That would stop testing the keyboard path, though, and ClassicPuzzleFromTheKeyboard is named for that path.

The helper has to act the same as the two calls it replaces. It presses Enter right after typing, with no wait in between. That matters because several tests watch the run start afterwards, for example by polling `program.text(122)` or checking `program.idle()`. The target string is passed through untouched, so the " 952 " case with spaces still checks that spaces around a value are trimmed. In AboutBoxWhileARunGoesOn the `chooseMenu('S', 'B')` call still comes after the new call inside the same `thenDo` step, so the menu is still opened while the run is going.

The focus matters too. Enter only reaches Solve if focus is in the dialog after typing. That holds today because `enterPuzzle` ends in a field. Since the helper calls `enterPuzzle` unchanged, this stays true. The early checks in ClassicPuzzleFromTheKeyboard also still run before the call: focus on box 101, and menu item 24323 grayed.

Beyond the driver header, this file needs each of those pairs replaced by one `solve` call. I still need to look for other test files in the project that use the same pair and could move over too. That is optional, because `enterPuzzle` itself is unchanged.

No new test is needed, since this is a refactor of test code. The existing tests are what pins it down. They must still pass with the same timing-dependent checks. The checks to watch are reaching idle after the 952 run, stopping the long 12 run with the button or Escape, moving the controls on resize, and copying solutions. If any of them now fails, the helper has changed behaviour, for example in focus or key order, and needs fixing.